When the app gets a termination signal (a logout, a hang-up, a kill) while the "Name Screenshot" prompt is waiting, nobody is there to answer the prompt, and the screenshot that was just taken can be lost. The same risk applies to unsaved markup in the editor. What I want is for a quit the user cannot answer to keep the work. The screenshot should be saved under the name the prompt proposed, ignoring any half-typed text. The log should record what happened and where the file went. The app should still exit cleanly, and the next launch should find the file.

This file's end-to-end fixture ends every test in `TearDown` by calling `EXPECT_TRUE(app.quit())` and then waiting for another client to be able to grab input. The test I want to add makes the quit itself the thing under test. In that test the app is already gone when `TearDown` runs, so quitting a second time would add a failure that has nothing to do with the behaviour being checked. I'm guarding the teardown quit on `app.process().state() != QProcess::NotRunning`, with a comment saying a test that ended the app has already checked that ending. The input-grab wait still runs in both cases, because it matters either way.

The underlying need is in the app. Before this work, a signal-driven quit had no answer for a pending name prompt. The capture was held waiting for a name that would never arrive. The app-side pieces are a prompt call that accepts the proposed name, and a quit path that waits for pending saves before the process exits. I could have the quit simply save under whatever text is in the field. I'd rather use the proposed name, the way Return on the untouched name would. Half-typed text is not a decision the user made, and the proposed name is predictable enough for the log to state it.

For the test in this file: open the mode picker and press 4 to get the name prompt. Wait until "Name Screenshot" is visible and has keyboard focus. Type "half typed" without confirming, and check that nothing has been saved yet. Then `app.quit()` must succeed. Right after that, exactly one screenshot should exist. On failure the test lists the folder contents so a miscount is readable. The image should be 1920x1080 and show the pattern in the client rect. The log should contain "quitting with the prompt open" and the saved file name.

There is an edge to cover. The saved name must not come from the typed text, so I assert against whatever file exists, not a string I build in the test. The unit-level tests elsewhere pin the exact proposed name and the format taken from the menu. Restarting is also part of the outcome. A second `AppProcess` with the same environment must reach "launch finished", see the identical file list, and show no leftover name prompt. Then it quits cleanly.

Outside this file, the markup editor needs a matching way to keep unsaved changes at quit. It writes an annotated copy beside the original, or into the save folder when there is no original, and logs where. That gets its own end-to-end and unit tests alongside these.